The GL state checks in the primitives tests read state by hand. Each one declares a raw array or integer, calls glGetFloatv or glGetIntegerv, and then compares elements one at a time. Some of these checks are also incomplete. The axes test looks only at red, green and blue of the current colour, and the box test looks only at the first two texture coordinates. I want each piece of state read and compared as a whole, in one line, using the same shared helpers the other test files use. That way every component gets checked and a failure shows the full value.

Three tests in this file read GL state by hand. The axes test pulls GL_CURRENT_COLOR into a four-float array but compares only the first three entries to 1, 0, 0. The box test compares only the first two entries of GL_CURRENT_TEXTURE_COORDS to 1 and 0. The modelview test reads GL_MODELVIEW_STACK_DEPTH into a local and checks that it is 1. Leaving components unchecked weakens these tests, and every call site repeats the same declare, fetch and compare boilerplate.

The shared fixture is getting GetFloats and GetIntegers, which return vectors pre-filled with -1. It is also getting a general ExpectNear. A GetInteger helper is now included from the fixture header instead of a local copy in the texture tests, so probably it is declared there too. With these, each check becomes one EXPECT_EQ against a full vector, and gtest prints both sides on a mismatch. I use exact equality rather than a tolerance because the values are the exact constants 0 and 1, and the colour case already compares exactly. The -1 fill means a query that writes nothing shows up as an obvious mismatch.

Comparing all four components is a real edge case. The colour's alpha is expected to be 1. When two texture coordinates are given, GL fills r and q as 0 and 1, so the full expectation is {1, 0, 0, 1}. The frame tests switch to that same four-component expectation, and I keep both files consistent. Each test should now pin the whole colour vector, the whole texture-coordinate vector, and a stack depth of 1.